A shop's data location can be either a database file or a PostgreSQL server connection string, and messages need to say which one is meant in plain words, without showing the user name or anything secret. A connection string that only names a service from the service file (pg_service.conf), such as `service=shop`, is not described properly today: the service name is ignored. It should read as that service's database. These checks need to run without a test server.

Right now `pq::parseTarget` reads `dbname`, `host`, `port` and `user` from a conninfo string. For `password` it only records that one was given. It drops `service` entirely. So when `describe` builds its wording for `service=shop`, there is no host, and it probably falls back to the local machine "本機" with an empty database name. That text is misleading, because the real host and database live in the service file. The fix is to keep the service name on `Target` as its own field, fill it in `parseTarget`, and have `describe` say "服務「shop」的資料庫".

I want the service wording only when neither a host nor a dbname was given. If either one is set, the existing host-and-database text already says more, so it stays the better choice. I'd rather not open and read pg_service.conf just to build a message. That would pull file lookups and environment rules into what should be a pure formatting function.

The tests need to cover both sides of telling a location apart and both kinds of description. A full shop file path should give only the file name. A file name with spaces and dashes, "backup 2000-8-2.mdb", must stay a file. On the server side there are four cases to cover: a key=value string with host and port, where the user `clerk` must not appear; `dbname` with leading spaces, which should still count as a server and read as the local host; a `postgresql://` address; and the bare service. None of these cases talk to a server, so `init` has to skip `OSMIRA_REQUIRE_TEST_SERVER` for the `locations` test, the same way it already does for `setting`. Otherwise the test would be skipped on machines without a server, which defeats the point.